The main window tests reach into the window through accessors that exist only for them: the memo's lines, the remembered settings lines and the loaded file name. They also fill input fields through setters that skip the user's keystrokes. With settings handling moving out of the window and the limit mode becoming a typed value, these hooks no longer fit. The tests should read the memo as it is shown, take the settings state from where it now lives, and enter text the way a user types it. They must check the same behaviour as before.

The main window tests use TForm1 for three things it should not have to offer. They call w.memoLines() to read the information memo, w.dateimem() and w.LoadedFileName() to see the settings document and the file last loaded, and h.field(...)->setFieldText or setRawText to put text into masked fields. The startup tests do the same. The limit mode is also compared against the string "gwinv". Loading, saving and the start-up dialog now belong to a SettingsSession object that the window owns, and the limit mode is an enum. So the window either keeps accessors that only forward to other objects, or the tests stop depending on them.

I want the tests to look at the window from the outside. For the memo, a free function memoLines(w) in the shared test header can find the QPlainTextEdit named "Mem" and split its plain text on newlines. If the document is empty it returns an empty list, so an empty memo reads as no lines rather than one blank line. The layout test still expects {"Informationsfenster", ""}, which matches splitting a text that ends in a newline. For the settings state the widgets show nothing, so a small SettingsSessionProbe finds the session with findChild and reads its document lines and loadedFileName_. That needs friend access on the session, which I still have to check. I prefer this to keeping forwarding methods on TForm1 because the session owns that state.

Entering text gets a harness method type(name, text). It selects everything in the field and sends the keystrokes with QTest::keyClicks, without moving focus away. The other choice is to keep calling the field setters. But those setters skip the mask and the key handling the user goes through, so a test could put text into a field that a user could never type. Typing is closer to what the window really gets. Where the tests set "1000", "15", "3", "100", "200" and "7", the visible result should stay the same, since the mask aligns the digits just as the setter did.

The test that gives trouble is errorEscapingARuleShowsBoxAfterPartialFeedback. It used setRawText("abc") on RelaisOff to get a value that only fails once a rule reads it. Letters probably cannot be typed into that numeric mask, so I type "-" instead. A lone minus is probably accepted by the mask but does not parse as a number, so the Grenzwertart rule still fails partway. The expected RelaisOn text after the swap becomes "    -", the right-aligned minus with its blanks, where it used to be "  abc". The memo snapshot taken inside the error handler now uses memoLines(w), and the limit mode check becomes LimitMode::Gwinv.

In loadFailures a local variable was named dateimem. That would now hide the free function dateimem(w) it is compared against, so I rename it to linesBefore. Everything else in the file is a mechanical swap of w.memoLines() for memoLines(w) and of w.LoadedFileName() for loadedFileName(w). The test header needs includes for QPlainTextEdit and the session header. The startup tests get the same edits.

The tests should still pin down the behaviour they covered before. That includes the memo contents after each command, whether a failed load sets the loaded name and, where it does not, leaves the stored lines untouched, and that a rule which fails after partial feedback shows the error box with the memo as it was at that moment. The window must also keep working afterwards. Typing rather than setting also checks, as a side effect, that each value these tests use is one a user can actually enter.